Toggling either update-notice option in the menu currently writes the options property list straight to disk on the interface's thread, so the menu can stall while the file is flushed. The write should happen off that thread, with writes kept in the order the user made them and each one saving the values of its own moment.

Right now OptionMenuState::write builds a PlistDictionary from applicationUpdating_ and deviceUpdating_ and calls PropertyList::writeFile directly, logging on failure and returning a bool. It runs on whatever thread toggles the option, which is the main thread. I want the owner to decide where the write runs. So I will add an optional writer callback taking a std::function<void()>, pass it through the constructor, and keep the default empty so existing callers and tests still write inline. The main program hands writes to a low-priority serial queue, so their order is kept. The bool return is probably unused by callers, so write can return void. The failure log moves into the deferred work.

The trap is capture. If the deferred work read the members when it ran, a quick double toggle would write the final state twice, or race with the main thread. So the work captures copies of path_ and the built PlistValue by value. Collaborators gains a writeOptions field, which goes through to options_, and the aggregate initialisers in tests need an extra {}. A test should collect the handed-over writes and check that nothing is on disk yet. It should also check that read and the two toggles hand over three writes, and that running them in order stores {true,true}, {false,true} and {false,false}.